Engine paths map to host paths through a resolver that someone has to install first. When none is installed, only drive C: works, and host-to-engine conversion always produces C: paths. The mapping should follow the platform's drive table in both directions. The engine and tests should then agree on paths without any setup.

Today kwEngineToHostPath checks for a "X:" prefix. It then asks gDriveRoot, set through kwSetDriveRootResolver, for the root of the drive letter. When no resolver is installed, it treats C: as "/" and rejects every other letter. kwHostToEnginePath ignores drives entirely: it prefixes "C:" and flips slashes. So the two directions can disagree. A host path under some other mapped drive comes back as C:, and the right answer depends on whoever remembered to install the resolver.

I'll drop the resolver hook and call kw::drives::DriveTable::Process() directly. ToHost handles the forward direction and FromHost the reverse, and both keep the C:-is-root fallback when the table has no entry. A pluggable callback might look more flexible, but it is exactly what leaves the two functions inconsistent. The header comment needs updating, and any callers of kwSetDriveRootResolver probably need removing. Tests should pin down that a TempDir's EnginePath round-trips through kwEngineToHostPath to the same folder. They should also check that unmapped non-C letters fail, and that paths shorter than "X:" are rejected.